When the sensor's streaming interface is refused while connecting, the connection dialog shows only its generic no-WinUSB notice. It does not say which sensor was refused or how to fix it, although that text already exists for other places. The dialog's message should show its own notice first, then the refused sensor and the fix. When nothing is refused, it should show the notice alone.

The message lines also have to stay readable in a multi-line edit that gets a vertical scroll bar. Today they are wrapped for the full width, and the edit re-breaks them once the bar appears.

Today RefusedSensorLines asks plat::refusedSensor for the refused sensor and returns nothing if there is none. Otherwise it selects the control's font into a client DC and fits the refused text and the fix line by line with AppendFitted. The width is the client width less kSpareWidth. RefusedSensorMessage joins those lines with CRLF. The dialog's Connect path, on kOpenNoWinUsb, calls ShowMessage(kNoWinUsb) with nothing about the sensor. So the user learns that streaming failed but not why.

To put the dialog's own text in front, I give RefusedSensorMessage an optional lead that defaults to nullptr, so existing callers keep their behaviour. I don't want to fit the refused lines and then paste an unfitted lead above them. Instead the lead joins the texts and everything goes through the same fitting. That means splitting the code: one helper collects the raw texts (refused, fix), and another fits any list of texts to a control. RefusedSensorLines stays a thin wrapper over both. When nothing is refused, the message is the lead alone, or empty without a lead, which matches the header's "the lead alone when no sensor is refused".

With a lead in front, the message is longer and more likely to overflow a small edit. An edit with WS_VSCROLL then shows its bar, the bar eats width, and my pre-broken lines wrap again in the wrong places. So the fitter reads the font's tmHeight and works out how many lines the client height shows, guarding tmHeight with a minimum of 1. If the style has WS_VSCROLL and the fitted lines exceed that count, it refits at the width less SM_CXVSCROLL. A single refit is enough: a narrower width only adds lines, so the bar stays needed. The header comment needs updating for the new parameter, and the dialog calls RefusedSensorMessage with GetDlgItem(kMessage) and kNoWinUsb, skipping the call if the item is missing.

A test should pin down three things. The lead comes first and then the refused and fix lines. With no refused sensor the result is exactly the lead. For a scrolled edit short enough to overflow, the lines are fitted to the width less the scroll bar. For a control without WS_VSCROLL the full width is used.